When the program folder is named in a non-Latin alphabet such as Cyrillic, full paths turn into "????" and nothing under the folder is found. Only names that go into records need Windows-1252. A chosen file whose kept name can't be spelled should be refused plainly, not silently garbled.

Today full-path text goes through Windows-1252 on both sides. Because of that, any folder around the program folder that has a name outside the code page gets mangled. The shared path code is moving to keep the file system's own bytes in full-path text, with Windows-1252 applied only to the part a record stores. That leaves a gap in the dialogs. ShowSaveDialog and ShowOpenDialog return whatever path the user picked. A file named, say, in Cyrillic would get past them, then fail later or be stored under a wrong name.

I'll route both answers through one private check on Dialogs, so every caller follows the same rule. An empty path, meaning cancelled or failed, passes through untouched. Otherwise I take RecordPartOf the full path: the part below the program folder, or the file name alone for a file outside it. I ask RecordSpelling whether Windows-1252 can spell it. If it can't, I show kUnspellableNameText in an exclamation box and return an empty answer, so callers treat the choice as a cancel before anything is read or written. For the save dialog the check runs after the filter extension is added, so the checked name is the one that would be written. Tests should cover a Cyrillic program folder still resolving, a Cyrillic file name being refused, and a Latin accented name being accepted.